Filling a site's per-row values for each body is expensive. Every ephemeris row of every body gets a full topocentric place computed, only to obtain its altitude. The event passes need the exact altitude only near crossings of their levels: the upper limb at the horizon for every body, and the three twilights for the Sun. Elsewhere they only use which side of each level the altitude is on. I want those site values filled much faster, with the events found unchanged. The per-row altitude's documented meaning should also say where it is exact.

Today ComputeSiteValues walks rows first through last. For each row it takes the sidereal time, reusing the Sun's row value when the instants match. It builds a tBasicValues from the ephemeris and runs TopocentricFromPlace on it, then copies sin_ha and the topocentric altitude into the row. That is the whole topocentric transformation per row per body, even though most rows sit far from any level the passes care about.

The saving comes from a bound. The topocentric altitude differs from the geocentric one by at most the horizontal parallax, and the geocentric altitude costs one arcsine of the usual sin_lat·sin_dec + cos_lat·cos_dec·cos_ha expression. For each row I compute that altitude and compare it with every level. The horizon level is kHorizonAltitude plus the body's semidiameter; for the Sun the astronomical, nautical and civil twilights are added. I record two bits per level: one for "may lie within the parallax" and one for "above". The margin is the parallax in degrees with a 1% allowance plus 1e-6 for rounding. The test is written as not (|d| > margin), so a NaN altitude counts as near and falls to the exact path.

A row gets the exact topocentric altitude when it is near some level, or when any row within two on either side has a different bit pattern. Otherwise it keeps the geocentric altitude, which is then certainly on the same side of every level as the topocentric one. The two-row reach matches how far the passes read values around a crossing, which I still need to confirm against event_passes. Classifying only the requested range would make rows near first and last depend on the range chosen. So I classify from first−2 to last+2, clamped to 1 and kEphemerisRows. That way a partial fill agrees with a full one. The "near" mask 0x55 covers the near bits of all four levels; other bodies simply never set the higher ones.

The alternatives the code suggests are weaker. I could keep the full place everywhere and only tune TopocentricFromPlace, but the arcsine-only path is where the gain is. I could go exact only where adjacent geocentric sides change, but parallax, large for the Moon, can move a crossing into a row whose geocentric side looks settled. The near bit guards against that. The hour angle's sine is computed in the first loop anyway and stored there for the rows in range. In exact rows it is overwritten by TopocentricFromPlace's value, which I expect to be the same geocentric quantity the struct comment describes. I pull the gmst choice into a small lambda so both loops use the same rule.

The alt field's meaning changes, so its comment in the header should point at ComputeSiteValues. The function's documentation should state the rule: topocentric within two rows of a row whose side differs or is near, geocentric elsewhere, and on the same side of those levels. Any caller reading alt outside the passes probably needs a check, since it may now get the geocentric value.

Tests should pin down several things. Every computed event (rise, set and the Sun's twilights) must match the old results at several latitudes, including the Moon with its large parallax. Every row's alt must lie on the same side of each level as the full topocentric altitude. Rows adjacent to crossings must equal the topocentric value exactly. A fill over a sub-range must match the same rows of a full fill. Edge rows 1 and kEphemerisRows must behave, and a polar site where the Sun never crosses a level should take the geocentric path throughout.